Russian wh-questions come out in the wrong German word order. In "какие языки вы изучали?" the finite verb does not follow the question phrase, and "почему ты не спишь?" needs the verb before the subject with "nicht" after it. German puts the verb second in such questions, so both should read naturally.

Today, OrderClauses only handles a trailing "?" in the kClauseSubjectFirst branch. There it reads the first Russian source word and skips the reordering for что, кто, and words starting with как or ч. Nothing there moves a finite verb to sit right after a question word or a question-word-plus-noun group such as "какие языки". I plan to detect that group at the start of a comma-free question. It is either a plain question word or a determiner stem followed by adjectives and a noun. I then move the first finite verb after the group left to stand right after it. A "не" directly before the verb should probably travel with it, though. German wants "nicht" after the subject, so I need to check whether that works out once the verb moves.

This runs in OrderClauses ahead of the subject-first case, guarded by start == 1, so the old path stays as it is otherwise. Composed verbs with a participle like "haben gelernt" must still split so the participle goes to the end. The tests should pin down "welche Sprachen haben Sie gelernt ?" and "warum schläfst du nicht ?".